The framework currently talks to the platform through scattered one-off callbacks. There is a beep sink on the application, a visibility sink and a modal runner on forms, and a clipboard mirror. Because of this a window backend has to plug into several unrelated places. Modal forms also have no real loop of their own.

I want one platform interface that a backend installs and that tests can replace. Without a backend, a headless default should do nothing. Beeps, window visibility, the clipboard and modal waiting should all go through it, so backends and tests have a single seam.

Right now `MessageBeep` counts the beep, records the type, and then calls `FBeepSink` if one is set. Forms push visibility through their own sink, and a separately installed runner drives `ShowModal`. I'm folding these into one host object. A file-local headless instance is the default, and `SetPlatformHost(nullptr)` falls back to it, so `PlatformHost()` never returns null and callers don't have to check. `MessageBeep` then just calls `PlatformHost()->Beep(uType)`. The beep counters stay, since tests read `BeepCount` and `LastBeep`. `SetBeepSink` is removed from the header, so any backend that uses it has to move to a host subclass.

The modal forms now live in the application as a stack: `ShowModal` pushes the form and its restore path pops it. `PopModal` searches from the top with a reverse iterator and erases that entry. Searching backwards matters if a form somehow shows up twice. If the form isn't found, nothing happens. `ForgetForm` also has to pop the form, because a form destroyed while modal must not leave a dangling pointer on the stack. Popping twice is harmless because of the not-found check.

Tests should cover three things. `MessageBeep` must reach an installed host. Destroying a modal form must remove it from the stack. Restoring the headless host should leave beeps counted but silent.